Caching titles or accounts is slow because it runs over one FTP connection at a time. We want it to use several connections at once. Some consoles take fewer clients than asked, though. When a console refuses a connection, or greets it with 421, that should count as "no more room", not as a failed run. Only real connect failures should end the attempt.

Right now QtFtpSession::connectToHost throws a plain OrvelleError whenever connectSocket fails. It also throws FtpReplyError for any greeting that doesn't start with '2'. So a caller can't tell "the console is full" apart from a genuine fault. The parallel runner in ConnectJob needs to make that distinction. A thread that can't connect should give its item back and retire while other threads still have work. I'm adding FtpRefusedError as a subclass of OrvelleError. Existing catch sites keep working, and the new code can catch the narrower type.

There are two signals to detect. The first is a TCP refusal. connectSocket calls abort() before connectToHost builds its message, and that probably resets the socket's error. So I record whether socket.error() was ConnectionRefusedError as a dynamic property before aborting, and read it back when building the exception. I'm keeping that message text unchanged. A timeout stays an ordinary OrvelleError, since that isn't clearly a refusal. The second signal is a 421 greeting, which is the server saying it won't serve another client. It needs checking before the generic '2' test.

Tests should pin down three cases. A refused port gives FtpRefusedError. A 421 greeting gives FtpRefusedError. A 5xx greeting is still FtpReplyError. Existing dialogue tests are fixed to one connection so their ordering holds.